There is no way in the program to check whether a board will pass a radiated-emission limit. Users want a Utility-menu entry, "Emission...", that opens a window for predicting emission at a test site from the project's voltage sources and comparing it with a limit. While it runs, the main window should leave the project alone.

The main window header already follows one pattern for utility windows. It forward-declares the class, keeps one pointer member made once in BuildMenus, such as plotUtility_ or batchWindow_, and offers a const accessor with a comment saying which menu entry shows it. The emission window should fit the same pattern. It should be built once, kept as emissionWindow_, and reached through an Emission() accessor, probably for tests that drive Form, SetForm and Compute directly. A forward declaration keeps the core emission headers out of the main window header. That matters because the emission header has to push and pop the "signals" macro around the core includes. Creating the window on every menu click would throw away the typed signal rows and the last result between openings.

In the source file, the window's RunStarted and RunFinished signals have to drive SetRunning, and the menu action has to call Open. A test should check that Emission() is not null after construction and that the "Emission" action opens it.